When a generated function fails, the module adds a traceback entry for it and reuses one code object for each function name and line. Building that entry uses C++ containers that can throw `std::bad_alloc`. Today that exception can escape a path that is reached from Python's C calling convention, often from inside a C++ catch handler, and a failed table insert can leak the new code object. Under memory pressure the worst outcome should be a missing traceback entry, never a crash. The original Python exception should still be reported.

Today `code_for_record` builds a `std::pair<std::string, int>` key and looks it up in a process-lifetime map. On a miss it saves the pending exception with `PyErr_Fetch`, calls `PyCode_NewEmpty`, restores the exception and puts the code object in the map. The caller gets a borrowed pointer whose only owner is the map. `add_traceback_record` passes that pointer to `PyFrame_New`. Nothing here is marked `noexcept`. Building the string and calling `emplace` can both throw. `add_traceback_record` is called from the `catch (const PythonError&)` block in `enter_front`, so a `bad_alloc` there leaves a C-facing entry point. If `emplace` throws after the code object exists, that object is leaked with no owner.

My fix is to make the whole path `noexcept` and catch `bad_alloc` inside it. I split the map work into a lookup helper, `kept_code`, and an insert helper, `keep_code`. If the lookup fails, I treat it as a miss and make a fresh code object. If the insert fails, this record still gets its code object, and a later record simply makes another. I could have caught exceptions once, at the top of `add_traceback_record`. I don't, because then a failed insert would throw away a code object that was already built and usable.

This changes ownership. `code_for_record` now returns a new reference. The map takes its own reference through `Py_NewRef` and gives it back if the insert fails. `add_traceback_record` holds the result in a `Ref`, so the frame never depends on the map entry staying alive. I also hold the fetched exception triple in `Ref`s. Then the failure path after `PyCode_NewEmpty` needs no hand-written decrefs, and the creation error replaces the pending one as before. The `add_traceback_record` declaration in its header needs `noexcept` as well.

There are edge cases. A hit must return a new reference, not the stored one, or each traceback would steal the map's reference. If `PyCode_NewEmpty` fails, nothing must reach the map. If the insert fails, exactly one reference must stay with the caller, so I still need to check that `keep_code`'s catch drops only the reference it took.

A test should raise the same failure from one generated function many times. It should check that each traceback has a frame with the expected name and line, and that every time the frame's code object is the same one. The code object's reference count should not grow across repeated failures. Forcing `bad_alloc` is hard. If the project has an allocation-failure hook, I would use it to check that the original exception still reaches Python and the process does not terminate.